The tables of named change cases in the chart tests, each a label paired with a lambda, are laid out inconsistently. Some lambdas open on the label's line with odd hanging indentation, others sit on their own line. I want these tables, here and in the chart layout tests, brought to one consistent layout, with no change to what any test checks.

In WhatTheChartKeepsBetweenFramesNeverShowsWhatChanged the changes table mixes layouts. "a rule renamed" opens its lambda on the label's line and closes it with an oddly indented brace. "a rule out of view opens elsewhere" puts its lambda on a continuation line as a single long line. "counts" is one line. The cases in ChartLayoutTest have the same mix. The cause is layout only: nothing about what the lambdas do is wrong. So I touch only whitespace and line breaks. Every label string, every assignment and every model.updateRule call keeps its exact content and order.

I follow the layout the project's formatter probably produces now, rather than hand-picking one. That explains the uneven results: "counts" grows to four lines, "a rule renamed" folds onto two lines, and the inner rule lambda for the far rule wraps. The layout test file needs the same treatment, including a one-column shift in the continuation of the input(...) arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.